Collecting matches reads each segment head's annotation record twice, and it re-checks the head by calling a search filter outside any search. That filter also asks the host for the element's type, which the host expects only inside a segment search. Collection should read the head's record once, test the text it already read against the chain's rule, and make no host calls outside a search. The filters are host callbacks, so their declarations should also promise that nothing escapes them.

Today callers turn a Chain into an ElementFilter with FilterOf and pass that to CollectMatches. The search runs with that filter. The host call log shows the head element's ZelCmtGetComment happening twice per segment, so after the search CollectMatches probably checks the head by calling the filter again. That second call repeats ZelElmGetType and ReadAnnotation outside the search. It breaks the host's protocol, costs an extra read, and when the host answers the head from another segment, the text tested is not the one just read.

I will have CollectMatches take the Chain itself. It can then hand FilterOf(chain) to the search and apply the matching text rule directly to the record it has already read. FilterOf becomes an internal detail next to the per-chain rules, so it leaves the header. The callers in the command code and the tests switch from FilterOf(C) or ContainsTextFilter to passing the chain.

AcceptAllFilter, IdenticalTextFilter and ContainsTextFilter are called from inside the host's search, so I will declare them noexcept. A static_assert in the tests can then catch any that stop being noexcept. ComputeViewBox, EqualsIgnoringCase and ReadAnnotation return results that matter, so they get [[nodiscard]]. Tests should pin down three things: the ordered call log with one ZelCmtGetComment for the head; a head answered from another segment being judged by its own text, with no type query outside the search; and the recorded element id being that head's.